The engine's run states are still written as belonging to the engine class, CTavmere. The status is really held and set by the caret, so the code should name these states through CCaret everywhere. Behaviour, including every status check these benchmarks make, must stay the same.

Right now these benchmarks read the engine's status through GetEngine()->GetStatus() and compare it with CTavmere::STATUS values. BM_TweensUnderRuleTransition skips with "the transition did not start" unless the status is WAIT. BM_SaveThumbnail runs up to 10000 frames until the status reaches STOP. The window test already sets the status with GetCaret().SetStatus(...), so the caret owns this state. The enumeration, together with WAIT_KIND, is probably meant to be named from CCaret. I would rather not keep an alias on CTavmere, because then every state has two spellings and the old one would stay in use.

The fix only changes how the enumerator is qualified. The comparisons, the 10000-frame bound and the skip messages all stay as they are. Every user has to move at the same time: the main window's Update and close handling, the wait-kind table, and the other benchmarks and tests. Whether any use is left elsewhere still needs a search. A clean build is the main check. After that, these benchmarks should still pass their status guards rather than skip.